Three faults in the main window. First, if I type in the polynomial order box (say, delete the digit) and then, with the cursor still there, click the spline speed button or Grafik Clear, the polynomial fit runs again in the middle of that command. The spline controls end up in the wrong state, or a curve comes back after Clear. Second, disabled option labels are drawn in solid black, so they look usable. Third, holding the mouse on the smoothing scroll bar's arrow when a step fails opens one error box after another. One press should give one box.

When a command disables the order edit, `SetOptionWidgets` calls `SEPolyOrder->setEnabled(order)` directly. If the edit has focus with half-typed text, losing focus clamps that text. The edit then fires `OnChange`, which runs `SEPolyOrderChange` through `RunHandler`. The polynomial command therefore runs inside the spline or clear command that is already in progress. It switches the option widgets back to the polynomial state and redraws a curve. The clamp is not an order the user chose, so it should not run anything.

I could add a reentrancy flag inside `SEPolyOrderChange`, but that would also swallow real order changes that other handlers trigger on purpose. The existing comment on `OnChange` says those must still run. The narrower fix is at the one point where disabling happens. In the disabling branch of `SetOptionWidgets` I swap `OnChange` out with `std::exchange`, call `setEnabled(false)`, and put the handler back. The enabling branch stays as a plain `setEnabled(true)`. Blocking Qt signals would not help, because `OnChange` is a callback member and not a signal. The text still gets clamped, so after the spline click the edit should read "1". Only the rerun goes away.

For the labels, the constructor sets `WindowText` to black with no colour group, which overrides the disabled group too. I'll set black only for `QPalette::Active` and `QPalette::Inactive` and leave the style's disabled grey alone.

The scroll bar problem comes from the modal error box. It grabs the mouse, so the release from a press held on the arrow never reaches `SBarSmoothSpline`. Its auto-repeat keeps stepping, each step fails, and each failure opens another box. `RunHandler` is shared by every handler, so bar-specific behaviour doesn't belong there. Instead the `valueChanged` slot calls `SBarSmoothSplineChange` itself inside a try/catch. On failure it first sends a synthetic left-button `MouseButtonRelease` to the bar at an outside point, (-1, -1), to end the press. Only then does it call `ShowCurrentException`. The order matters: the release has to arrive before the modal box takes the mouse. This needs `<QMouseEvent>`, and `<utility>` for the exchange.

The tests should cover each fault. For the order edit, I'll put focus on `SEPolyOrder`, empty its text and click `BButSpline`. Then I check that the smoothing bar and its label are enabled, the order edit and its label are disabled, and the text is clamped to "1". I'll repeat with `SBClear` and check that no chart items, formula label or error boxes remain. For the labels, I'll grab the widget's pixels and look for near-black, expecting none while disabled and some once the polynomial option is enabled. For the scroll bar, a hook counts message boxes and holds each one open for a while. A press on the bar's arrow is held for a few hundred milliseconds, and the count must be exactly one.